The preview strip above the batch list takes the whole window's component bundle, even though it only needs the file list, the batch driver, its own decoders and the preview audio output. Every user of the bundle is tied to it, which makes the strip hard to build on its own or test. It should be handed exactly what it uses, and behave the same as before.

Right now TPreviewControl keeps a reference to TComponents and reaches into it for everything: Preview for the audio output, PreviewDecoders to pick a decoder and to check which file is playing, and Files to turn the selected row into a path. The batch page is also moving off TComponents and will hand over its pieces one by one. So the preview's constructor should take the file list model, the batch driver, the decoder set and the TDXAudioOut directly. The list, driver and decoders can be const references, because the preview only reads them. The output has to stay mutable, since the preview configures it, plays through it and stops it.

The header can forward-declare TBatchDriver, TDecoderSet, TFileListModel and au::TDXAudioOut instead of TComponents. The source file then includes their headers in place of Components.h. I would rather store four separate members than one smaller bundle struct, because that keeps the dependencies visible in the signature. The behaviour must not change: Playing, Plays, StopForRemoval, StopForClose and PlayItem should act exactly as before. A test should build the control with its own output and decoders, then check that Plays matches the decoder's file name and that the stop calls reach the output.